When a player pastes a name that contains line breaks, tabs or other control characters, the start window's name field keeps them. The name on screen then differs from the name that gets recorded. The field should drop control characters the same way it already drops the separator, so that the name shown and the name saved always match.

Today `nameEntryField_TextChange` checks only for `Globals::specialChar`. If that character appears, it remembers the cursor or selection position, removes it, and puts the cleaned text back while the field's signals are blocked. Any other character goes through unchanged. So a pasted "Mia\r\nHolt\t" keeps its CR, LF and tab, and whatever the recording side does with them probably makes the saved name differ from the one displayed. I don't want to add a second ad hoc `remove` call to the slot. I'd rather move the rule into a small `NameEntry` helper with `dropsAny` and `kept`. The slot can then ask once whether anything would be dropped and keep its existing cursor handling, and the same rule can be reused wherever the name is checked.

The helper's character class has to cover C0 controls, DEL (U+007F) and C1 controls such as NEL (U+0085). It must still keep ordinary punctuation like "!" and still drop the separator. The test pastes through the clipboard so that it goes through the real edit path. It should pin down the exact text "MiaHolt!", that `Globals::userName` equals what the field shows, that `orvantor::recordName` gives back the same string, and that the cursor ends at 8, just after the last kept character. The earlier separator test should also clear the field when it finishes, so it doesn't leak text into the tests that follow.